The test sources are formatted inconsistently. Blank lines between include groups, padding before trailing comments and line lengths all vary from file to file. Each test file should match the project's formatter output so that real changes do not get lost in whitespace noise in review.

This save-dialog test file has three places that drift from the formatter's output. A blank line splits the Qt includes from the standard include, so they form separate groups. The trailing comment after the accept() call in TypeInNextFileDialog has three spaces before it instead of two. The final EXPECT_EQ on FilesIn(dir.file("Chronos")) is wrapped, although it fits within the formatter's column limit as one line. The other test files have the same kinds of drift: one-line function bodies, packed struct declarations, include order and padding before comments.

I run the formatter instead of hand-editing, so every file comes out the same. Behaviour stays exactly the same, including the expected file list Chrono.q31tps, Course2.q31tps and Course2.txt. The only check is that the suite still builds and passes, and that a second formatter run produces nothing new.